The keyword sweep in TheCheckRefusesExactlyWhatTheReaderRefuses ends by requiring that the number of values that change the run equals KeywordCount exactly. That total is brittle: it assumes each keyword alone, and nothing else, alters the run. It also assumes every keyword fits the text field. The sweep should still prove that it catches real conflicts, but without that fragile exact count, and with a failure that names the offending keyword.

Today the loop tries four values per keyword: the keyword, keyword plus "x", "x" plus keyword, and "]" plus keyword. For each it compares the echoed input file against the unchanged baseline and checks that SimulatorRefusal is empty. It checks that UserParameterProblem is empty exactly when nothing changed, and bumps keywordValues whenever something did. The closing EXPECT_EQ(keywordValues, KeywordCount) asserts that as many values as there are keywords make a difference. That bundles two claims into one number. A keyword too long for the Nota default text probably cannot reach the reader intact, so it may not change the run. A decorated variant that happens to change it would also skew the count. And two such mismatches could cancel out. When it fails, the message does not say which keyword is at fault.

The per-value EXPECT_EQ between problem.empty() and same is the real guarantee, and it stays. What I replace is only the "the sweep proves something" part. Inside the loop, when the value is the bare keyword and keyword.size() is at most NewParameterRecord::kDefaultTextChars, I expect same to be false, and the failure message names the keyword. Keywords longer than the field are skipped by this check, and so are the decorated variants. The counter and the final count assertion go away. The several-words check after the inner loop is untouched.